Loading, storing or deleting an agent key in the file-based key store does its file I/O directly on the calling coroutine's thread, which is probably the UI thread. The same goes for the executable lookups in the agent checks. A slow disk or filesystem can therefore stall the app. These reads, writes, deletes and PATH searches should run off that thread, and callers should see no other change in behaviour.

Today the file branch of Keychain::loadKey checks that the key file exists, refuses anything that is not a regular file, opens it and reads up to 64 KiB inline. storeKey calls makePrivateFolder and writePrivateFile inline, and deleteKey calls unlink inline, returning false on ENOENT. Only the keyring branch really awaits anything. In the agent checks, inspect, launcherKey and readBack call QStandardPaths::findExecutable synchronously. inspect already hands its file reading to a FileWorker through files.run, so the fix is to follow that pattern. Each file-store body goes into a lambda that captures the path, folder, service and key by value, and the lambda is awaited on the worker. I'm not spinning up ad-hoc threads for this.

loadKey, storeKey and deleteKey each gain a FileWorker& parameter, and so do launcherKey and readBack. ConnectState passes its m_files at every call site. Other callers of these functions still need a look. The thrown exceptions have to come through files.run unchanged. ToolFailed with itemNotFoundStatus must still mean "no key" in the file store, and PlatformError must still carry the path. The errno check in deleteKey has to run right after unlink on the same worker thread. Tests should pin the missing-file, non-regular-file and delete-missing cases.